The console module also holds the Page Up / Page Down level-step handling, which has nothing to do with the console. Its console frame tests therefore check level stepping as well. I want the console code and its tests to cover only the console. Level stepping should keep working as it does now, owned by game-level code. Then each part can be understood and tested on its own.

Right now `levelKeys` sits beside `consoleOpenCloseKeys` and `ensurePrompt`. It asks for both Page Up and Page Down every frame. While `settings.levelkeys` is on, it sets `settings.levelstep` to -1 or +1. Page Down is checked second, so pressing both gives +1. Because both keys are read every frame whatever the switch says, a press made while the level keys are off is used up, not acted on later. The `ConsoleFrameTest::frame()` helper calls it between the open/close keys and the prompt handling. Two tests rely on that: `LevelKeysWorkOnlyWhenSwitchedOn` and `PressWhileLevelKeysOffIsNotActedOnLater`.

I'm taking the function and its header declaration out of the console code. I'm also dropping the call from the test helper and deleting those two tests. I'm not leaving a thin forwarding wrapper in the console module, because that would keep the wrong ownership. The game code probably reads `levelstep`, given tests like `ALevelStepEndsTheRunAfterThatFramesPicture`. I still need to check whether the game frame already polls these keys, or whether that polling has to be added there. Wherever it ends up, tests should pin down the same three points. Stepping happens only while `levelkeys` is on. Pressing both keys in one frame gives +1. A press made while the keys are off does nothing once they are turned on. That last point depends on still reading the key state every frame, not only when the switch is on.